When someone deletes a gift or a commodity from its list, the list first asks "确定要删除记录吗?" even if other records still use that item. The user should instead be told plainly, up front, why the item can't be deleted and what still refers to it.

Right now DeleteListRow returns early if the dataset is inactive or empty. Otherwise it always asks an OK/Cancel confirmation and then calls deleteByKey. The domain sets now guard their own deletes. TGiftSet::Delete and TCommoditySet::Delete run inside a transaction and throw EError when Referrers reports redemptions or consumption lines. So the user would confirm first and only afterwards hit an error. I want to ask about referrers before the confirmation. I'll add an optional refusal callback that takes the current row's key, read via FieldByName(keyField)->AsInteger(), and returns a reason. If the reason is non-empty, I show it as an Ok-only warning and return false without ever calling deleteByKey.

The callback is a std::function, so callers that don't pass one keep today's behaviour, but the declaration in the header needs to gain the parameter. The gift and commodity lists should wire in Referrers; those call sites still need a look. The transactional check stays in the domain as the real guard against races. A test should pin that a referenced gift yields the warning, no confirmation, no deletion, and that an unreferenced one still confirms and deletes.